ChannelSender::TryOnce and WebhookSender::PostOnce each carry their own copy of the same libcurl multi-handle loop. That loop adds the easy handle, drives it to completion, stops early on shutdown, and gives back the transfer result. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation with unchanged behaviour: cancellation still means a retry or "cancelled", and the result judged afterwards is the same.

Today TryOnce adds the easy handle to the multi and loops. Each pass calls multi_perform and breaks on any non-OK code. It drains multi_info_read looking for CURLMSG_DONE on our handle, leaves if the transfer is finished or Stopping() is true, and otherwise calls multi_poll with a 1000 ms timeout, which the destructor's curl_multi_wakeup interrupts. After the loop it removes the handle. If the transfer did not finish, it returns Retry "cancelled". Otherwise it calls Judge with the handle and the result. PostOnce in the webhook sender has the same loop line for line. I'll move it into a lazycurl helper in a new transfer header. The helper takes the multi, the easy handle and a stop predicate, and returns an optional CURLcode: empty when cancelled or when multi_perform fails, set when the transfer completes. Taking a predicate rather than a reference to each sender keeps the helper free of both classes.

Edge cases to keep: a multi_perform error still counts as "cancelled", not as a distinct failure. The handle must be removed in every path before Judge or easy_getinfo reads it. A test should show that a transfer that completes passes its exact CURLcode through. It should also show that a Stopping() predicate that turns true during a stalled transfer makes the helper return empty promptly, with the handle detached.